The checks on forkit's path arguments have grown piecemeal and are hard to follow. The refusals of the code set's path (a root, characters the code page lacks, a folder name Windows would change) are spread through the input check as separate blocks. A one-line helper splits one refusal away from its message. Finding a path's last part repeats by hand the separator handling done elsewhere. I want this tidied so each rule lives in one readable place. Every accepted or refused path, and every refusal message, must stay exactly as it is today.

Today `check_inputs` validates the tree, then passes `q3path` through `path_argument_passes`. That helper calls `argument_is_exact` and, on failure, notes `CODE_PAGE_LACKS` against the path. For `sourcepath` it then runs three separate blocks in a fixed order: `names_a_root` with the "root of a drive or file system" message, `path_argument_passes` again, and `renamed_on_windows` with the "another name" message. Each block has its own `note_refusal` and `return ERROR_UNKNOWN`. The helper saves little and hides which message goes with which rule.

I plan to drop `path_argument_passes`. For `q3path` I'll compute the fault inline: `CODE_PAGE_LACKS` when `argument_is_exact` fails, otherwise none. I'll note it, then fall into the same failure test as `hold_root` and `game_folder_for_files`. For `sourcepath` I'll move the three rules into one function that returns the reason or NULL. The caller then notes one refusal and returns once. The order must stay root, then code page, then rename, so that a path failing several rules still gets the message it gets now. Keeping the reasons as returned strings, rather than a flag plus separate notes, puts each message beside its condition. It also suits the rest of the cleanup, where `create_directories` and `open_new_file` likewise choose a fault first and note it in one place.

`renamed_on_windows` strips trailing separators from its UTF-8 copy, then walks back to the previous separator to find the last part. I'd rather walk forward with `next_part`, remember where the last nonempty part starts, and cut it at the next backslash or slash. That probably matches what `is_separator` accepts, but I need to check `next_part`'s contract before relying on it. I expect it to skip leading separators and return the length of the part it stops at. The splitting still has to happen after the conversion to UTF-8, so no trailing byte of a double-byte character is read as a separator. The edge cases are trailing separators ("a\b\" must give "b"), a path of separators only (must give "", as now), and a single part with no separator. `last` starts at `utf8`, so no parts yields the start of the buffer, which is then truncated at its first separator.

In `mod_exists`, the three `strcmp` tests for "", "." and ".." become one: the name is at most two characters, and all of them are dots. That set is exactly those three strings, so behaviour is unchanged.

A test should pin down every refusal message and its precedence. A root `sourcepath` that also has characters the code page lacks must still report the root message. A `q3path` the code page can't represent must report `CODE_PAGE_LACKS` and return `ERROR_UNKNOWN` before the game folder is held. On Windows, paths with trailing or doubled separators must be judged on their last part. `mod_exists` must accept "", "." and ".." and look up "..." in the game folder like any other name.